With the "only the spot with the brightest pixel" option on, a small stray spot that holds the zone's single brightest pixel becomes the target. The measured area, mean brightness and centre then come from that speck and not from the real, larger spot. The target should be the spot carrying the most light above the threshold. The checkbox text and tooltip have to say so.

Today labelSpots scans the sweep area for the first pixel whose key reaches the zone maximum, going x outer and y inner, and hands it to SpotLabels::label as the seed. Whichever 8-connected spot holds that pixel becomes Main. A two-pixel glint at 215 beside a nine-pixel target at 200 therefore wins, although it carries far less light. Choosing by light above the threshold follows what the centroid actually measures. Choosing by pixel count would ignore brightness, so I don't use it. SpotLabels therefore needs the threshold rather than a seed. I expect it to fill every spot, sum the light over T for each, and relabel the winner as Main. Its fill needs the zone keys, the threshold and a from/to cell mark for that.

The maximum argument to labelSpots and the seed search go away. In the UI, the checkbox label becomes "Только одно пятно цели", and the tooltip explains the light rule. The comment in TParameters, the test comment and the SpotLabels comments change to match. The rule for lone noise pixels stays as it is. A new test row should pin down the case of two pixels at 215 (T = 161.25) against the target's nine at 200. It should expect two spots, and area and centre still taken from the target.